The login check in the settings dialog runs its own copy of the mail dialogue, separate from the code the real POP3 and SMTP jobs use. The two can drift apart, and the STARTTLS/STLS upgrade and greeting handling, which the real clients get right, has to be kept twice. The check should follow the same steps as the real job. Its result should say plainly when the upgrade the TLS mode asks for is not offered or is refused, when the greeting is refused, or when a reply is too long, and it should still end politely.

Today `TMvCheckDialogue` reads lines through the shared line reader. It sends with its own `Send(const std::string&)` and starts TLS through `StartTls(settings)`, which takes the settings as an argument. Its `StopRequested` is a private override of the byte-source hook. `RunLoginCheck` catches only `TMvLoginCheckEnd`. The real POP3 client keeps its own `ReadCapabilities` and `UpgradeToTls` on `TMvClientThread`. The check cannot call that logic, so it carries a parallel version. That duplication is the cause: the dialogue code is tied to the job thread class, not to what it actually needs.

I want a small line-transport interface with `ReadLine`, `LastLineCut`, `SendLine(line, maskedForLog)`, `StartTls`, `TlsActive` and `StopRequested`. Both `TMvClientThread` and the check's dialogue will implement it, and the shared dialogue functions (the POP3 opening with CAPA and STLS, and the SMTP side likewise) will take it. Running the check on a `TMvClientThread` would be the other obvious route. I reject it because that drags in the client, session ids and logging, and the check logs nothing. That is also why the check's `SendLine` ignores `maskedForLog`. `StopRequested` has to become public so it satisfies both bases.

`StartTls` loses its parameter, so the dialogue keeps a reference to the settings. That reference is valid because the settings `RunLoginCheck` is given outlive the dialogue, which is a local of `RunLoginCheck`. I also add a `FTlsActive` flag. It is set only after `StartClientTls` succeeds, including the implicit-TLS case at the start, so shared code can tell whether the upgrade is still needed.

The shared code reports problems by throwing the client's exceptions rather than `TMvLoginCheckEnd`, so `RunLoginCheck` has to translate them. The upgrade-refused exception derives from `EMvTlsFailed`, so it must be caught before any broader TLS or `EMvException` handler. An empty `Reply` means the command was not offered; otherwise the reply text is quoted. The message needs the command's name, STARTTLS or STLS, which only the caller knows, so `RunLoginCheck` gains that argument and every caller has to pass it. A refused greeting or HELO becomes Refused as well. In these cases I assign to `result` rather than return, because the dialogue is still in step and QUIT can follow. The `NoAuthOffered` comment also needs widening: the relay client now sends without a login when its method fails without the server refusing it. Elsewhere, old `Send` calls become `SendLine`, and `StartTls(settings)` calls drop the argument.

Tests should cover these cases. A server without STLS under a required TLS mode gives Refused with the "not offered" text. A server that answers STLS with an error gives Refused with the reply quoted. An overlong CAPA list ends the check rather than looping. Implicit TLS reports `TlsActive` and skips the upgrade. Cancelling mid-dialogue still yields Cancelled. On the job side, the POP3 client should say goodbye and shut down after a refused upgrade.